Opening a path that is not a regular file goes wrong today. This covers a symlink to a device, a named pipe, a folder, or a symlink to a folder. Reading or replacing such a path should fail cleanly, and errno should say why. A folder should report "is a directory", and anything else that is not a regular file should report a clear "Not a regular file" reason. A fifo must not make a read hang. A refused replace must also leave the entry in place rather than delete or overwrite it.

PlatformFile::OpenRead and PlatformFile::Create both take a program path. For a path that names a device, a fifo or a folder, they probably hand it to the system calls with no check of what the entry is. Create with false is meant to replace a file. A device link could then be written through, and a fifo could block until a writer or reader shows up. The errno left behind is whatever the failing call happens to set, or nothing if the call succeeds. Callers that turn errno into text through FileErrorText then show nothing useful.

My plan is to look at what the path resolves to before trusting it. A directory, including one reached through a symlink, should be refused with EISDIR, since the system already has a clear message for that. Any other entry that is not a regular file, such as a character device or a fifo, should be refused with a new project error code, ERROR_NOT_REGULAR_FILE. FileErrorText must map that code to "Not a regular file" and leave EISDIR to strerror. For reading a fifo I have to avoid blocking at open, probably by opening non-blocking and then checking the type with fstat on the descriptor. Create must do its check before any truncate, rename or unlink, so a refused replace changes nothing on disk.

The test builds a folder, a symlink to /dev/null, a folder symlink and a fifo. For each it expects OpenRead and Create to fail with the right errno, and it skips reading the fifo so a mistake cannot hang the test run. It checks both FileErrorText strings. It then checks that the folder still lists exactly the four entries, which shows that nothing was removed or created.